Test code pulls in one catch-all test support header for everything. The helpers should come from focused headers for pictures and temporary files instead. Tests also need an easy way to write a minimal menu skin file without a skin image, with only the row height and entry image size chosen.

Today the skin-file helpers and several test files include the catch-all QxTestSupport.h, even when they only need temporary folders and picture helpers. I want each file to include only what it uses, so here I switch to QxPictures.h and QxTempFiles.h. The other test files that include the old header need the same change. The dock test takes QxSystemObjects.h instead of QxPictures.h. I should check that WriteUtf16Lines and the number helpers still resolve through these headers.

Some tests need a plain skin: no picture, a chosen item height and image size, and everything else zero. WriteSolidMenuSkin always writes solid.png beside its file and needs GDI+ running, so I'm adding a lighter helper, WriteMenuSkin, declared in the header. It writes [Menu Metrics] with the item height and Transparency = 255, then [Menu Text] with a Tahoma font, black normal text and the image size. A test should load this file and confirm that rows come out at itemHeight and images at imageSize.